Tooltips in the toolkit do not behave like the standard hints. Today a hint shows only when the control directly under the mouse has ShowHint on and a non-empty Hint of its own. A control with an empty hint inside a parent that has a hint shows nothing, and a parent's ShowHint does not reach its children. Moving from one hinted control to the next always waits the full HintPause, even while a hint is already up. ActivateHint also relies on whatever control was tracked last. Hints should follow the parent chain, come up faster while one is showing, and ActivateHint should work from the point it is given.

Today SetMouseControl calls Application->MouseControlChanged with the new mouse control. That cancels any hint and arms kHintShowTimer for hintPause_, but only if that exact control has ShowHint on and a non-empty Hint. ActivateHint ignores its point for picking the control: it uses hintControl_ and its own short hint. Nothing walks the parents for either ShowHint or the text. CancelHint returns early when there is no handle_, so in that case the hint window is never released.

I am replacing MouseControlChanged with HintMouseMessage(control), which TWinControl calls from mouse move and from mouse leave, with nullptr when leaving. It resolves the hint owner as the first control, going out through the parents, whose ShowHint is on. If that owner is the same as the current one, nothing changes, so moving between children that share an owner does not restart the timer. Otherwise I note whether the hint window is Shown, cancel, and arm the timer with the new hintShortPause_ (default 50) when it was shown, or hintPause_ when it was not. The text comes from the nearest control in the chain with a non-empty Hint, cut by ShortHint. I put the shared display code in a private ShowHintOf.

ActivateHint now cancels first, then finds the control at the screen point: WindowFromPoint, climbing to a toolkit window, then its window-less child via ControlAtPos. CancelHint releases the window even without a handle.

Edge cases:
- An owner with no text anywhere up the chain shows nothing.
- When showHint_ is off, the owner resolves to nullptr.

Tests should pin down:
- A child's empty hint falls back to the parent's.
- The short pause applies only while a hint is visible.
- Leaving the control cancels the hint.
- ActivateHint picks the control at the given point.